The Windows-only tests for a file that another program holds open without sharing each repeat the same preparation by hand. Each makes a scratch directory, writes "old" into a file, opens it with no sharing, and checks that the open worked. The two current cases copy this word for word, apart from the file name. I want that preparation written once, so that each test reads only as the situation it checks. New cases about a held file, such as other timings or other operations, should be cheap to add. The existing two tests should keep checking exactly what they check now.

Today a small helper, HoldWithoutSharing, opens the path with CreateFileW, GENERIC_READ and a share mode of zero. Each TEST then sets up its own ScratchDir, picks a path ("held.csv" in one, "scanned.csv" in the other), writes "old", calls the helper and asserts the handle is not INVALID_HANDLE_VALUE. All of that is identical apart from the name. A gtest fixture is the natural home for it. The directory, path and handle become members, and SetUp does the write, the open and the two assertions. An assertion failing in SetUp stops the test before its body runs, so a failed write or open still aborts early, as it does now. Both tests can share the name "held.csv", probably because each gets its own fresh scratch directory. Once the open lives in SetUp, the helper function no longer earns its place.

Member order matters. dir must be declared before path, because path is initialised from dir.File, and members are built in declaration order. held starts as INVALID_HANDLE_VALUE until SetUp fills it in. The comment describing the situation moves to the fixture. The first test's comment then only has to say the file is held for good.

The scanner test starts a thread that sleeps 200 ms and then closes the handle. Its lambda currently captures the local held by value. With a fixture it captures this and reads the member instead. That is fine only if the fixture outlives the thread, and the test joins before returning, which I should keep. I also need to look at whether anything else closes held, so that it is not closed twice and not left open in the held-for-good case. The assertions about ReadWholeFile, ReplaceFileContents and the in-use result stay unchanged.